Undoing a large rename batch is slower than it should be. Every name is case-folded more than once. The bookkeeping uses hash maps with a string key or an entry for every pair, even though most pairs stand alone. Every file is examined again after its move back, even when nothing later needs what that look finds. On batches of many thousands of files this adds up to a lot of wasted time and file-system calls. Undo should do only the work it needs, and its behaviour must stay the same: chains, swaps, cycles, holds, rollback mid-group, and resuming a cancelled undo.

Today `LinkPairs` walks the pairs and folds each pair's old and new name to find chains through `last_to`, a map keyed by `std::string`. Then it walks the pairs that run now and folds the same names again to union them into groups through `owner`, also keyed by owned strings. In `RunUndo`, `groups`, `moved` and `members` are unordered maps keyed by group, and `members` gets an entry for every pair in `todo`, single ones included. After each successful move back of a non-copy, the code calls `env.files.Examine(to, &pair.after)`, sets `has_after`, and journals those facts.

Most of this cost buys nothing. The folding is pure, so I can do it once into a `folded` vector, two slots per pair. Both maps can then key on `std::string_view` into that vector, which lives for the whole function and never reallocates after it is filled, and I can reserve their sizes up front. While resolving the union-find I also count each root's members into a new `group_size`. `RunUndo` can then ask `group_size[group] > 1` rather than building a vector for every pair. I only keep `members` and `moved` for real groups, and the group state becomes a plain vector indexed by a group's first pair. For copy batches `LinkPairs` returns early, so every `group_size` is 1 there. That makes the new `linked` test equal to the old `members[group].size() > 1 && !copies`. In the chain loop, erasing through the found iterator matches the old unconditional `erase(from)`, because erasing a key that is absent did nothing anyway.

The bigger saving is the examine after each move. The recorded `after` matters when a later move back of the same file expects to find it as this move left it. So I record which pairs some later pair is chained to, in a new `chains_on`, filled where `chained_to` is set. I also keep the examine when `pair.before.exists` is false, since there is then probably no plan-side picture of the file to fall back on. And I keep it when `writer.Stepped()` reports that the move took more than one call, which probably means it crossed file systems and the identity changed. Otherwise `has_after` stays false and `writer.Did` gets a null pointer, the same as copies already do.

I could instead keep examining always and only trim the maps. But the stat per file is likely the dominant cost on large batches, and the comment already says exactly when it matters. Another option is to drop the examine entirely and trust the plan. That would break a chain's next pair, whose expected state comes from `pairs[j].Now()`.

What I still need to check is every reader of `has_after` and `after`. That means `Now()`, the resume path that rebuilds an undo from the journal, and the rollback inside a group. Each of them must cope with a done pair that has no after facts by falling back to the plan's facts. The string views must not outlive `folded`, and neither map escapes `LinkPairs`, so that holds.

Tests should cover several cases. A plain batch undone should leave files back in place, and its journal should record no after facts for unchained single-call moves. A chain or cycle must still verify each step against the previous pair's after facts. A cross-file-system move back should record its after. A group that fails midway should still roll back its moved pairs last first. A cancelled undo should resume correctly from a journal mixing pairs with and without after facts. A case-insensitive folder should still group names that differ only by case.